The restore dialog's tests build moments by hand, writing files straight into the versions folder. Nothing checks that a moment left behind by a real clone run, with Keep versions on, can be listed, chosen and restored. Nothing checks either that the restored file gets back the mode and modification time it had before the run replaced it. I want that whole path covered: a run replaces files, the dialog lists that run's moment, and restoring one checked file from it brings back its content, mode and time without touching anything else. Separately, the moment list's columns should size sensibly.

Today every test of the earlier-version side of the restore dialog writes its moment folders directly under the versions root and then opens frmRestore. That tests the listing, the choice and the copy, but it assumes the clone engine names and fills moments the way the dialog expects. If the run's side and the dialog's side drift apart on the folder name format, the versions root, or what a moment holds, every existing test still passes. Attributes are a second gap. The hand-made moments carry whatever mode and time the fixture gives them, so nothing shows that a file's own metadata survives being versioned and restored.

So I'm adding one test to the RestoreVersionsTest fixture that drives a real cCloneTask. I stamp the Target's top.txt with mode 0604 and a known mtime in seconds and nanoseconds, and record its stat. I write newer Source copies of top.txt and the files under a and b, turn KeepVersions on with zero keep days, and run the task with kCloneRun through the event-loop helper. I assert the run had no error and that the Target now holds the new top. I clear the scripted answers, probably because the fixture checks they are all used, and then open the dialog.

The expectations follow from what the run should produce. The run replaced four files, and the fixture clock stands still at the run's start, so there should be exactly one moment line, "3/2/2026 10:00:00 AM|4|34 bytes". I build the moment's path from VersionsRootFor on the canonical Target plus "2026-03-02 100000/" rather than hard-coding a full path, so the test uses the same root computation as the engine. After choosing the earlier version, the tree's root folder must be that moment. I check only top.txt and press Restore.

After the restore, the outcome must be Succeeded and the Source's top.txt must read "target top". Its permission bits, mtime seconds and nanoseconds must match what the Target file had before the run. Comparing nanoseconds matters, because a copy that drops sub-second time would otherwise slip through. The unchecked a/x.txt must keep the Source's own content. The Source must have no versions folder: the restore replaced a Source file, and it must not keep a version of it the way a run would. KeepVersions must still be true afterwards, matching the earlier test that a failed run puts it back. One edge case is the zero keep days setting, which I use so that no pruning rule interferes with the fresh moment.

The test needs cCloneTask's header. I'm also rewrapping a few long expressions in this file to a narrower column width; it is formatting only, and I'm applying the same formatter to the dialog source.

In the dialog itself, ListVersions currently calls resizeColumnToContents on the date column after filling the list. The header stretches the last section, the Size column, by default, so extra width lands on the wrong column. Instead I'm setting up the header once in the constructor: no last-section stretch, the date column stretches, and the Items and Size columns resize to their contents. Then the per-fill resize call is no longer needed. The moment-line test still fixes the texts, and the layout change should not alter them.